The subtitle editor has no spelling check. Typos in Czech (or English) subtitles go unnoticed until a viewer spots them on screen. Users want to check the selected rows, or every row when none is selected, word by word. They want to choose among the installed hunspell dictionaries, with cs_CZ as the default, and to see unknown words underlined while editing a subtitle.

The main window class implements the MainForm interface that the dialogs use. The interface now needs a Speller() accessor so the edit dialog's underlining can reach one shared checker. That accessor returns the checker of the chosen dictionary, opened on first use and null when no dictionary is installed. I'll keep it as a lazily created unique_ptr to a HunspellChecker owned by the form. Loading a hunspell dictionary is not free, and most sessions may never check spelling. The dictionary name comes from settings (PRAVOPIS/Slovnik) and falls back to cs_CZ. When the user picks another dictionary, ChooseDictionary should probably store the name and drop the current checker, so the next Speller() call reopens with the new one.

The menu side lives in the UI struct: a Slovnik2 submenu that FillDictionaryMenu refills on aboutToShow, since dictionaries may be installed while the program runs, and the KontrolaPravopisu1 action. The bodies go in a separate hlform_spell.cpp, following how sync and lines are split out. Edge cases to cover: no dictionary installed, so Speller() gives null and the menu should say so; the chosen name no longer installed; and no rows selected, which means every row is checked. Tests should pin the cs_CZ default, the null result without dictionaries, and the checker being reopened after a dictionary change.